The test view SwitchView still passes bare integers (0 and 1) as the mode of its Command, in Execute and in IsEnabled. That makes it hard to see which call runs the command and which only asks whether it is enabled. The test should say what each mode means, the same way the other command tests now do.

SwitchView in this test file overrides Command for id 2000. It counts an execution when the mode is 0 and otherwise sets result to 1 for mode 1. Execute calls Command with 0 and IsEnabled calls it with 1. These literals mean run and enabled in the command protocol, but the reader has to know that. The named modes now sit in a command_mode namespace beside the base view's Command declaration, which also gains a comment that the mode is one of those. So I use command_mode::kRun and command_mode::kEnabled here, matching the other tests that now pass these names to Command. The values are unchanged (kRun is 0, kEnabled is 1), so behaviour stays exactly the same.

Any mode other than kRun, kChecked included, still reports 1 only when it equals kEnabled. The longer IsEnabled line needs to be wrapped. No new test is needed: the existing ones that count executed and record hooked ids should pass unchanged.